The published master state is stored as a raw int32_t, so every reader and writer, in the engine, the editor and the tests, has to cast MasterState back and forth. That clutters the code and lets an arbitrary integer be stored. The atomic should hold the enum itself.

At present PublishedState::masterState is a std::atomic<int32_t>. In AudioEngine, chainActive compares its load against static_cast<int32_t>(MasterState::master), and processChunk compares block.state against a cast of MasterState::recording. The cast only exists because of the storage type. MasterState is already an enum class with an int32_t underlying type, so std::atomic<MasterState> costs nothing extra. The audio thread reads it and must never block, so I want a static_assert that the atomic is always lock-free. With the enum stored directly, the engine compares MasterState values without casts. block.state has to be a MasterState too for that comparison to compile, so BlockState probably needs changing, and whatever fills it from the atomic needs a look.

Every other store and load must drop its cast. That covers the editor's painting code, ProcessorRig::engageWith, and the tests that set or check the state. I could add a small isState helper next to the enum for callers that just test the state, but plain comparisons work here. Existing tests covering recording, the active chain and the editor buttons should still pass unchanged, apart from losing their casts. The lock-free static_assert pins down the timing guarantee at compile time.